The command-line tool's small framework still names its types with a leading "T": the command record, the registrar object and the argument list. Most of the code the tool drives uses plain names, such as FileManager, FolderNode and FileListEntry, and the settings store is being renamed in the same spirit. The framework's types should follow that convention so command files read the same way as the rest of the code base. Commands, usage text, help output and exit statuses must not change for anyone running the tool.

This file keeps the static list of registered commands in a vector of TCliCommand. A TCliRegistrar constructor adds each command to that list. PrintHelp sorts a copy of the list by name and prints each command's usage and summary. CliTakeOption and CliTakeFlag work on a TCliArgs, CliUsage takes the command name, and main builds a TCliArgs from argv + 2 up to argv + argc before it calls the matching command's run. Nothing is wrong with the behaviour. The "T" prefix is the only thing out of step: the types around it, like FileManager, carry no prefix, and the settings type is moving from TS3Config in s3config.h to Settings in settings.h.

I am doing a straight rename to CliCommand, CliRegistrar and CliArgs. I am not adding aliases that keep the old names alive. Every user of these types is inside the project: the decode, encrypt and decrypt, config and repository command files all name them directly, so a mixed period would only leave two spellings around. The declarations are probably in cli.h, which the config command includes, and they need the same rename. Every command file that names the argument type or a registrar has to be updated in the same change, or it will not compile. TRepo in the repository commands also has the prefix. I am leaving it alone here, and it probably deserves its own look later.

No logic moves. The sort comparator, the option and flag parsing and the dispatch in main stay as they are. Static registration order also stays the same, because the registrars are still namespace-scope objects that push into a function-local static. A test should check that the tool still builds and lists every command. It should also check that the help text is byte-for-byte the same, and that a sample command such as decode or config show gives the same exit status as before.